The command-line tools act on documents and folders that the rights hide from the logged-on user, even though the window would never show them. Commands for folder properties, renaming and history should refuse such items. A command should act only on what the user is shown.

Right now folderPropsCommand, folderRenameCommand and historyCommand resolve the argument with placeInDataPoint and then act on it directly. placeInDataPoint only checks that the path exists and lies inside the data point. It never asks whether the rights name the user, so a hidden folder can be renamed or its history read. I am adding a shared expectShown(session, path) helper to the CLI utilities, built on isVisibleToUser. It makes the path absolute so that the folders above a relative path are checked as well, and it throws a "not found" CliError. That wording, which says the rights do not name the user, still confirms that the item exists.

In the rename command I keep the placed path in a local variable, so the same resolved path is both checked and renamed. In the history command the check runs before a directory is mapped to its properties file, so the rights of the folder itself are judged. The other commands (edit, post, document, comments, render, find and so on) need the same guard. Where the argument may not exist, I call expectShown only when fs::exists is true, so that the usual "does not exist" error is kept. A test should pin down that a folder whose rights, or whose parent's rights, omit the user is refused by props, rename and history.